The tests for the probe state, the speed sampler and the settings dialog reach straight into the main window (Form1) through its public control members: labels, the shape, the three tray icons and Timer3. Other forms, such as Form2's Memo1 and Form4's ComboBox1, are already looked up by object name. That leaves the main window's internals as de facto public API that the tests depend on. I want every test to reach Form1's controls by object name, the same way it reaches the other forms. The window's members can then stop being public without breaking the suites, and every assertion must keep checking exactly what it checks today.

Today the tests write things like Form1->Label1->text(), Form1->Shape1->color() and Form1->TrayIcon2->isVisible(). The start-up code calls Form1->Timer3->stop() so that the start-up work stays out of the way. That only works while TForm1 exposes each control as a public pointer. Form2 and Form4 are already handled through qvol::test::Control<T>(form, "Name"), so the tests mix two styles. Only Form1 and Form7 pin their layouts into the tests.

I am moving all access to Form1's controls in these three test files to qvol::test::Control with the right type and the existing object name. The labels use qvol::ui::TLabel, Shape1 uses qvol::ui::TShape, the tray icons use QSystemTrayIcon and Timer3 uses QTimer. I am not adding a friend declaration or a test-only accessor on TForm1. The lookup helper is already in use and keeps the tests decoupled from the class declaration. A friend would tie the suite to the member names as C++ identifiers again.

The main risk is the lookup itself. The helper probably finds a child by object name and casts it to T. For that to work, each control must be a QObject child of Form1 with its objectName set to exactly "Label1", "TrayIcon3", "Timer3" and so on. Widgets built from a form description usually get names, but QSystemTrayIcon and QTimer are not widgets. If they are created without Form1 as parent, or without setObjectName, the lookup fails. I still need to look at TForm1's constructor to confirm the parents and names. Type matters too. A label that is really a plain QLabel instead of qvol::ui::TLabel, or a shape of another class, would not cast. I also need to check how the helper reports a miss, whether it fails the test or hands back a null that crashes later.

Form7 is still accessed directly (Form7->Label3, Form7->Label1, Form7->Label2). I am leaving it alone here, because this change is about the main window. It can follow the same pattern later. Some converted lines get long, so I wrap a few QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls over two lines. The expected strings and colours stay exactly as they are. That includes the mixed "Кб/с" and "Кб/c" spellings, which differ between the connected and disconnected texts. One test sets Form7 to nullptr during a hand-over, and Form1's Label3 is still expected to become empty. Only the way Label3 is reached changes.

Once the tests no longer name Form1's members, TForm1 can hide them. That is a separate step, though, and it needs a look at non-test code that may still use Form1->Label… directly. Calling Control repeatedly inside QTRY_COMPARE_WITH_TIMEOUT means a fresh lookup on every poll. That is fine, because the child set does not change while the sampler runs.

The tests keep pinning the same behaviour as now. The connected and disconnected texts, the latency text only updating while the main window is visible, and the Shape1 colours 0xB98D00, 0x1F1FE5 and 0x00AFFF must not change. Tray icon visibility must also match the state, and the DNS-error look must add no extra Memo1 line. Label13's text must stay in Qt::PlainText, and Form1's speed labels must reset on a real adapter pick in the settings dialog but not on the dialog's load. If any of these start failing after the switch, it points to a naming or parenting gap in TForm1, not a behaviour change.